The access specifiers in the scroll view test file's helper classes, `Zoomer` and `ScrollViewTest`, are indented two spaces inside the class body. That clashes with the formatting style used elsewhere, so the formatter flags these lines and reviewers see noise. They should sit flush with the class keyword.

Right now `public:` in the `Zoomer` delegate class and `protected:` in the `ScrollViewTest` fixture are each indented by two spaces. The members below them are indented by four. The project's formatting rule probably puts access specifiers at column zero relative to the class, which would be an access-modifier offset equal to minus the indent width. These two lines are the outliers. I'll move both labels flush with the `class` line and leave the member indentation as it is.

I don't want to change the formatter configuration to accept the indented form. That would spread churn across every other class that already follows the flush style. This is whitespace only, so behavior doesn't change and no new test is needed. The existing scroll view tests should still compile and pass unchanged. Other test files may carry the same indented specifiers, so it's worth a quick search to fix them consistently.